Saving a paragraph's local copy overwrites the text that was there, so an earlier wording is gone for good once it is saved over. We want each distinct text that a save replaces to be kept in a history folder beside the local copies. The list should show the newest first, hold at most 100 texts per paragraph, and never hold the same text twice. The history must never be written through a link or outside its own folder. If the history cannot be written, the save still goes ahead, and the user is told that the earlier text was lost.

Today `saveLocalCopies` goes through the paragraphs. It skips the ones whose local copy could not be read, and for each of the rest it calls `writeWholeFile` on the copy's path with the encoded text. Whatever the file held before is simply replaced. The only failures it reports are unreadable copies and failed writes. There is no point where the old text can be caught, so I need a step before the write that reads what the file holds and hands it to a new history module.

That step reads the current copy and decodes it. It keeps the text only when there is something worth keeping. It does nothing when there is no file, when a folder is in the way (the write reports that), or when the held text is empty or equal to the new text once trailing line breaks are trimmed. I pass the held text as it is rather than the trimmed form. "Never twice" is left to the history itself: keeping a text equal to the newest one should succeed and add nothing. In the test, saving "first", "first\r\n", "second", "Ł" and "third" has to leave exactly Ł, second, first.

I keep this separate from the write's failure. If the history cannot be written, the file should still be saved. That failure goes out as its own `LocalCopyFailure` with `earlierTextLost` set. The publish run then says "Failed to Keep Earlier Text" and neither marks the save as failed nor stops the upload. A copy that was not written still holds its text, so I only report the lost earlier text when the write succeeded.

History entries are files named after the moment of replacement, such as "2026-12-06 15-41-03 (2).txt". A numbered suffix separates texts replaced within the same second, and the time can be read back from the name as `replaced`. The history keeps the newest `MaxEarlierTexts` entries and drops the oldest.

The paragraph name becomes a folder under history, so two cases need care. A name like ".." must be refused. If history/c is a symlink to elsewhere, nothing may be written through it, and `hasEarlierTexts` must say there is nothing.

The test should pin down the order and the deduplication, a non-Latin-1 text surviving, and the limit. For the limit I feed 104 texts, two per second, and expect 100 kept. The newest should carry the "(2)" suffix and the expected time, and the oldest kept should be "4". It should also cover the link and ".." refusals, with only a.txt left in the folder. Last, it makes history/a read-only and checks that a save still writes "fourth" while reporting exactly one `earlierTextLost` failure. It skips that part when running as root, since permissions would not stop root from writing.